On the results window, the "Save Results", "..." and "< Back" buttons do nothing when clicked. Save Results should write the results to the folder typed in the output field. "..." should let the user pick a folder, remember that choice, and fill the field with it. Back should discard the working files and return to the main window. Closing the window should also delete the working files. Clicks on Back, a second Save, or the window's close box while a save is running must not disrupt that save or split its output across folders.

Right now the constructor connects only `Text1` to `Text1_Change`, which stores the output folder setting. `PushButton6`, `PushButton7` and `PushButton8` appear in the tab order but have no handlers. `closeEvent` accepts and calls `RequestQuit` straight away. It never removes the files listed in `mColFiles` and never releases `runFolder_`, so the working files probably stay on disk after the window closes.

The save work itself already lives in `SaveResults`, so the Save handler only needs to call it with the UI, the app title, the folder, `rowInputs_` and `mColFiles`. I read `Text1->text()` once and pass that value in. If the user types in the field during a long save, the remaining copies still go to the folder the save started with. The hard part is that a save pumps events while it runs. A second Save click, a Back click or a close request can arrive in the middle of it.

I could disable the buttons for the duration of the save, but that does not cover the window's own close box. So I use three flags in the class. `saving_` makes a second Save click a no-op. A Back click during a save sets `backPending_` and returns. A close during a save sets `closePending_` and ignores the event. When the save finishes, a pending close wins: it clears both flags and calls `close()`. That call re-enters `closeEvent` with `saving_` false and goes through cleanup and quit normally. Otherwise a pending Back runs the Back handler. Dropping these requests outright would silently lose what the user asked for, which is why I defer them instead. One open point: I assume `SaveResults` reports its own errors, because the flag is only reset after it returns. That needs a look.

The "..." handler asks `context_.ui.browseForFolder` for a folder, starting from the `LastFolderDot` setting. An empty answer means the user cancelled, and the field stays as it is. Otherwise the handler saves the choice back to that setting and writes the folder to `Text1` with native separators. A drive or file-system root comes back already ending in a slash or backslash, so the handler adds `PathSeparator()` only when the folder does not already end in one. Setting the text also fires `Text1_Change`, which stores it as the output folder.

Back and the close request share their cleanup. They remove every file in `mColFiles` and reset `runFolder_`. They then pump events twice, with each step wrapped in `ErrorTrap` under its own step number. Back then emits `backToMainWindow` and hides the window. `Form_QueryUnload` does the same cleanup and never refuses the close, and `closeEvent` calls it before accepting. The header needs declarations for the three click handlers and `Form_QueryUnload`, the three flags, and a `saving()` accessor so tests and callers can see the state. The new includes cover `PathSeparator`, `SaveResults` and `QDir`.

Tests should cover these cases:
- A close during a save is ignored, and the window closes once the save returns.
- A Back click during a save is deferred, then runs after the save.
- When both are pending, only the close runs.
- A second Save click during a save does not start another save.
- Cancelling the folder dialog leaves `Text1` unchanged.
- A root folder gets no doubled separator, while an ordinary folder gains one.
- Both Back and closing call `RemoveFile` for each entry in `mColFiles`.